The GTK form class mixes two jobs. It is the toolkit-independent form that the rest of the program uses, and it is also the owner of GTK widgets, the CSS provider and the signal handlers. Its public interface takes a GtkWidget* parent in AddControl, and the headers it pulls in come from the GTK directory. So shared code cannot hold a form without seeing GTK. Callers should be able to add controls to a container by naming the container control, not a native widget. The native window and its handlers should be released cleanly when the form is torn down or its handle destroyed.

Today TForm builds everything in its own constructor. It creates the toplevel GtkWindow with g_object_ref_sink, installs a CSS provider on the default screen for the font, and adds a vertical box as the client area. It connects four signals (key-press-event, delete-event, map, focus) with itself as user data. DestroyHandle disconnects by matching the data pointer, destroys and unrefs the window, and clears the control lists. The destructor then removes and unrefs the provider by hand. AddControl receives a GtkWidget* parent and searches controls_ for the control whose handle() equals it, which is a reverse lookup from native widget to control.

The root of the problem is that the portable form and its GTK implementation are one class. I want TForm to keep only the portable surface: the application reference, Close, BringToFront, handle(), scale(), AddControl and SetDefaultButton. All GTK state moves to a separate peer object, FormPeer, owned through a unique_ptr and built from the same FormDescription. The static callbacks move with it. OnDelete reaches back through the form_ reference to call TForm::Close, and the other callbacks get the peer as their data. The includes change to match: application, error_boundary and main_icon come from the shared forms directory, and utf8.h is needed for ToUtf8.

I could keep the handle-matching lookup and just move it into the peer. Passing the container as a Control* is simpler, though, and it takes native types out of the portable signature. The peer still checks that the container is one it knows, using std::find on controls_. It also checks that the container's peer offers a ChildArea, and it throws the same Error text as before if either check fails. One old special case needs care. Before, a parent equal to window_ meant the client area; now a null container means that. Callers that passed the form's window as the parent must pass nullptr instead, so the control-description code elsewhere needs a look. Calls to Create, Holds, ChildArea, FocusWidget and TakesKeysFirst now go through control.peer(), which means the control side has to be split the same way. The browser and tray icon files are being reworked along the same lines.

For ownership I will use the RAII helpers that the tray icon also adopts: ObjectRef through TakeRef and AdoptRef, plus SignalConnection held in a vector. The window is ref-sunk, and the provider is adopted because gtk_css_provider_new already returns an owned reference. DestroyWindow clears the signals before gtk_widget_destroy, so that no callback fires into a half-torn peer. It then resets the window and clears client_, controls_, containerOf_ and defaultButton_, and it returns early if the window is already gone. DestroyWindow therefore stays noexcept and is idempotent: TForm::DestroyHandle and the peer's destructor may both call it. The destructor still removes the provider from the screen. BringToFront checks peer_->window() for null, as the old code checked window_.

There is one ordering point. TForm's destructor calls DestroyHandle while peer_ is still alive, and then the unique_ptr destroys the peer. The provider is removed from the screen only in the peer's destructor, which runs once, so it is removed exactly once. handle() returns NativeWindow from peer_->window(), so NativeWindow presumably maps to GtkWidget* in this build; I should confirm that in the header.

Tests should cover several things. Adding a control into a registered container puts it in that container's child area. Naming an unknown container, or one without a child area, throws. Tab order still follows creation order through nested containers. The first tab stop gets focus on the first map. Closing the window through delete-event calls Close. Destroying the handle twice, or destroying the form afterwards, neither crashes nor leaves the CSS provider on the screen. The browser test already moves to peer().Create, which shows that the control-side split is in place.